A model's stage chain sometimes stops short of the best fit its parameter box allows. Nested models can then disagree: a more general model reports a larger sum of squares than a simpler model's optimum would give it once carried into its box. The AICc ranking and the chosen best model are then built on fits that are not true optima. Every reported fit should be its model's optimum, and nested models should agree. Each model's chain result must stay as it is today. There should also be a way to run the chain alone.

Today each model goes through `optimize`, then `statistics`, then the refit check. The AICc is pushed into `raic`/`ridx` and the section goes straight to the results stream through `write_model_section`. `save_best` then copies the observations, fitted rates, parameters and MC50 table whenever the new AICc is no worse. So everything about a model is final the moment its chain ends. Nothing ever compares a model's fit with what the other models' optima would give it. If the chain ends in a poor local minimum, that number is printed, ranked and possibly chosen as best.

I'll add a refinement step after the chain: a bounded least-squares solve from the chain's point, from the other fitted models' optima carried into this model's box through the general form, and from a few starts of its own. The refit decision (`poorly_determined_count(...) > 2`) must stay ahead of it, and the step must not draw from the search sequences. Then the chain's outcome and its random stream are identical with and without refinement, which is what lets a chain-only switch reproduce the old results. I'll record `r.chain_ssr` before refinement and read the switch once per run into `run.refine`, just as `weighting_switch` is read once. The simpler fixes, more chain iterations or more random starts, would disturb those sequences and still would not make the models agree.

Refining each model as it is fitted is not enough. A model fitted early cannot borrow from a model fitted later. So after the loop I'll run a consistency sweep over all fitted models. For each one, I try every borrowed start whose reported sum of squares already beats the lowest one found so far for that model, starting from its own. Where a solve from such a start ends lower, the model adopts that point and its statistics, ratio sum, AICc and section are recomputed. Every change strictly lowers a sum of squares, so the sweep settles quickly. I still cap it at `consistency_rounds` and stop early when a round changes nothing. The extra evaluations go into an eighth stage cost slot, so the cost array becomes a `stage_costs` type.

Because sections can be rewritten after the fact, output has to be buffered. Each model keeps its section text, the date line it was first written with, and the fitted rates the report left in `ctx.fitted`. A rewritten section keeps its original date. The sections are written once, after the sweep. `abort_with` must also write the sections gathered so far, or an aborted run loses them. The best model can no longer be tracked incrementally either. `choose_best` runs at the end over `run.fitted`, keeping the old rule: the first model starts the comparison, a NaN AICc ranks behind every number, and ties go to the later model through `<=`. The ranking inputs are built from `run.fitted` at the end instead of `raic`/`ridx`. `leave_best_model` restores the observations with `restore_observations` instead of saved copies, so `best_s`/`best_i`/`best_y` go away; I should check that function really puts back the original rows. While the report is being rebuilt, I'll also flag parameters within a small relative tolerance of a box end. For model 8, b counts as at its upper end when it sits at its cap below a.

Tests should fit noisy data from each model, data with no measurable inhibition (so optima sit on box ends), and the bundled example, both with all ten models and with model 10 alone. They should check that each reported sum of squares is no worse than a brute-force multistart, and that no model reports more than another model's carried optimum gives it. A chain-only run should match `chain_ssr`, and robust weighting should resist an outlier.